The control, button and view APIs carry several public helpers that nothing in the project calls: state-flag testing, clearing all control actions, button type and title-color getters, and some view ordering, anchor and animation helpers. Trim this dead surface so the API stays small and easier to maintain.

In the control header, `hasState` tests whether a flag bit is set in a `ControlState`. `removeAllActions` clears `entries_`. As far as I can tell, neither is used. They sit alongside the same kind of leftovers elsewhere: `Button::buttonType`, `titleColor` and `backgroundImageView`, and `View::insertSubviewAbove`, `sendSubviewToBack`, `rightAnchor` and `removeAllAnimations`. I plan to delete them rather than mark them deprecated, because keeping unused public entry points means keeping them correct as the internals change. `operator|` stays because it is used to combine states. `removeTarget` and `sendActions` stay as the real action API.

Before I delete anything, I still need to grep the whole project, including tests and samples, for each name. If some caller does rely on `hasState` or on `titleColor`, I will have to rewrite that caller instead of dropping the helper. After that, the check is simply that everything builds and the existing tests still pass. No behaviour changes, so no new test is needed.